The fleet window keeps waking up on every frame for as long as it is open, even when no write is running and nothing on the rows can change. An idle window should cost nothing. Row updates should be drawn only while a write is in progress. When the run finishes, each row must still show its final state, and the search button must become usable again, as it does today. Separately, the device name column takes too much room next to the progress bar. The window should start a little wider and give the name less space.

Right now the constructor attaches OnTick to the window for its whole lifetime. On every frame it drains m_board.TakeChanges(), redraws those rows, and then uses m_wasBusy to notice the moment m_runner.Busy() goes false so it can re-enable the search button. It does little work on each frame, but it never stops, so an idle window still runs the tick on every frame. The fix is to tie the tick to the run itself. Write attaches the callback when a run starts, and the callback removes itself by returning G_SOURCE_REMOVE once the run is over. I replace m_wasBusy with m_drawing, which records whether a tick is currently attached. Write then only attaches a callback when none is running, so a second drop during a run can't leave two callbacks racing.

Ordering is the subtle part. If I read Busy() after taking the changes, the runner could post its last row states and finish in between. I would then remove the callback with those states still sitting in the board, and the rows would never show their final result. So I read Busy() first and take the changes after that. Anything the runner posted before it went idle gets drawn on this frame. If it was still busy, the next frame picks up whatever comes later. Only once it has ended do I clear m_drawing and re-enable the search button. The tick belongs to m_window, so destroying the window should probably take it along, but OnDestroy still needs a look for that.

I'm also making Write public and adding Busy() and Window() accessors, so a write can be started and watched from outside the window. A test should start a run and check three things: every row ends on its final state, the search button is sensitive again afterwards, and a second Write during a run still ends cleanly. In the same pass I'm widening the default size to 960 and narrowing the row label from 28 to 22.